Starting the stage-two encoder of the two-stage conversion is written out twice. RunStageTwo and RunStagesAtOnce each mark stage two as started, build the same argument callback from the item and the stage-two text, and start the final encoder reading the work file. A fix to one copy can miss the other. The two paths should share one way of doing this, with no change in behaviour.

Right now RunStageTwo and RunStagesAtOnce open with the same steps. Each calls FProgress.StartStageTwo(), declares a TOwnedFile partial and a QStringList arguments, builds an argumentsFor lambda that returns StageTwoArguments(item, stageTwoText, path), and calls StartFinalEncoder with inputFd -1. They part only on failure. RunStagesAtOnce has to terminate FStageOneSlot because stage one waits for a reader that will not come, and RunStageTwo just returns false. Since that difference sits after the start, I pull only the shared part into a private helper, StartStageTwoEncoder. It marks progress, builds the lambda and returns StartFinalEncoder's result. Partial and arguments stay with the callers, because they still need them for ReadStage and FinishFinalEncoder. I don't fold the terminate call into the helper, since that would tie it to the combined path.

Order must hold: progress is still marked before the encoder starts, even when starting fails. The header needs the declaration next to StartFinalEncoder. The -1 inputFd stays as it is in both paths, so the helper is probably meant only for reading the work file. A test should check that both paths still report stage two as started, get the same encoder arguments, and that a failed start in the at-once path still terminates stage one.